The test that signals a running client and checks that it relaunches itself no longer matches where the client keeps its data. The client now writes its settings and work-hours log to the PC's shared all-users folder, not to the user's kronel folder. Run unchanged, the test waits for a log that never appears, and it could touch the machine's real shared folder. It should run the client against its own temporary shared folder, expect the log there, and confirm nothing is created under the user's home. A failed check must also never leave client copies running.

The test copies the client program into a temporary "Sala/Multimedia/Equipos" folder as "EQ #01". It points HOME and XDG_DATA_HOME at a temporary "home" and starts the client offscreen. It waits for "home/kronel/EQ #01.RGT" to appear, sends the signal, and waits for the client to end, keeping the result in `ended`. It then waits for a fresh copy of the program to show up in `processesOf(program)` and SIGKILLs every copy. Only after that does it kill the client if needed and check `ended` and the exit status. The settings code now resolves its folder through the all-users data location: the KRONEL_ALL_USERS_DATA variable, or else /var/lib/kronel when an administrator has made it writable. So the log moves and the old path is wrong.

I'll make a "sis" folder in the temporary directory and pass it as KRONEL_ALL_USERS_DATA. That also keeps the test away from /var/lib/kronel on a machine where it exists. The expected log becomes "sis/EQ #01.RGT". I'll add a final check that "home/kronel" does not exist, because that is the point of the move: the client must not fall back to creating a per-user folder.

The cleanup is fragile. Any QVERIFY or QTRY timeout returns early, and the kills sit after the waits. If the log never appears, or the copies never show up, nothing kills the relaunched copies. The `ended` bookkeeping exists only to postpone the checks until the kills have run. I'll use a `qScopeGuard` instead. It kills the client if it is still running and SIGKILLs whatever `processesOf(program)` finds, on every way out. Then the checks can sit where they belong: `waitForFinished(30000)` verified at once, then `NormalExit`. The guard has to be declared after the `QProcess` so it runs while the client object still exists. It looks the copies up again rather than reusing `copies`, so a copy that appears late is still caught.

The test still has to show that the signalled client ended normally and that a different process, not the client's own pid, is running the program afterwards. With the shared folder overridden, it also has to show that the log lands in that folder and that the user's home gains no kronel folder. Other tests covering the folder defaults and the settings result codes probably need matching updates, which I'll check separately.